Screens that wait on a service call currently guard themselves against deletion by hand. Each one keeps its own QPointer to itself and checks it after the await. This repeats in the bypass-domains, auth and profile screens, and it is easy to forget. The wanted behaviour is that once a screen is destroyed, the rest of its coroutine never runs, with no per-screen check. Separately, the success snackbar call in the bypass-domains screen is mis-indented and needs tidying.

Today `BypassDomainsScreen::add` does three things around the wait. It captures `QPointer<BypassDomainsScreen> self(this)`, awaits `m_services.vpn.addBypassDomain(text)`, and after the try/catch returns early if `self` is null. Only then does it call `SnackBarQueue::of(this)` and touch `m_input`. AuthScreen and ProfileDetailScreen follow the same pattern. Rather than keep hand-rolling it, I'll await through the `owned(this, …)` wrapper that those screens use after their matching change; it probably lives in core/async.h. It ties the wait to the screen, so the coroutine is not resumed once the screen is gone. With that in place the QPointer, its `!self` check, and the QPointer include all go.

The catch path still needs care. A refused entry (`VpnProvider::kBypassEntryRefused`) and a storage failure both set `outcome` and fall through to the UI code. So the wrapper must also stop resumption when the awaited task throws after the screen has died, not only on success. That should be checked in `owned`. A test should delete the screen mid-request and confirm that no snackbar appears and nothing crashes. Both the success and the failure case need covering. While I'm here, I'll also fix the over-indented `bar->show` call at the end.